The table view's grid data controller does not answer the record-window questions that the table controller and the navigator ask, such as whether the focus sits on the first or the last record. As a result, the navigator's Prior and First buttons (and Next and Last) can stay enabled when no further record can take the focus. The first and last record should be the first and last that may actually take the focus: rows that are filtered out, or that are refused by OnCanFocusRecord, must not count. A provider that navigates by itself should report its own beginning and end of data.

The grid data controller derives only from TuiDataController, so the table controller cannot ask it about the record window. The table controller is gaining a grid mode in which it clamps the top record index against a buffer, scrolls the provider, and works out the scroll bar position and count. For that it needs an IuiGridDataControllerServices object. I make TuiGridDataController implement that interface and expose it through QueryInterface, with a fallback to the base class. This controller holds all its records, so most of the answers are trivial. CheckBufferCount does nothing. ScrollByLines, ScrollByPage and SetScrollBarPos return false, and the scroll bar getters return -1, which tells the table controller to compute those values itself.

The real work is in IsAtFirstRecord and IsAtLastRecord. When IsProviderNavigation is true, the provider knows where the data ends, so I return Provider().IsBOF() and IsEOF(). Otherwise I could compare the focused row index with 0 and with GetRowCount()-1, but that gives the wrong answer when a record refuses the focus through OnCanFocusRecord. The table controller's FindNeighbourRow already walks past such rows. So I use that call and treat a negative result as the edge. If the view has no controller yet, HasFocusableRowBeside returns false, and both methods then report "at the edge". For that I need the table controller header and a static_cast of FGridView.Controller() to TuiCustomGridTableController.

The tests should filter out records 0 to 2, check the row count, and confirm that focus at row 0 counts as first and disables nbiPrior, while focus at row 1 does not count as first. They should then install an OnCanFocusRecord handler that refuses some records. After that, IsAtFirstRecord should flip to true at the new position because the earlier row no longer counts, and the same should hold at the far end for IsAtLastRecord.